Some C++ statements are wrapped across several lines even though they fit within the project's line-length limit. Examples are the Exchange signature and its call in I2C_ReadRegisters, plus a QTimer::singleShot lambda elsewhere. The wanted outcome is formatting that matches the current formatter settings, so formatter checks pass and diffs stay clean. Behaviour must not change.

The BoardLink::Exchange definition splits its parameters so that only pipe and frame sit on the first line, and replyLength drops to the next. I2C_ReadRegisters wraps its return Exchange(...) call so that the ReplyRule{count, count + 1u} argument lands alone on a second line. Both would fit at a wider column limit. They look like output from an older, narrower formatter configuration, probably because the limit was raised and these files were never re-run. In ViewPace::Arm, the singleShot lambda body is indented far to the right under the argument list instead of hanging from the call.

I want to re-run the formatter rather than hand-edit, so the result matches the configured style exactly. Only whitespace and line breaks move. The tokens, the ReplyRule values, and the lambda that clears armed_ and calls Flush stay identical, so no test needs changing. A formatter check in CI is what should pin this down, and the project needs a look for other files with the same drift.